Three gaps show up when the configurator and the `kmxcfg` command-line tool talk to a modem.

First, if the modem vanishes mid-connection without sending anything, for example when it is unplugged or its end hangs up, the link is not reliably torn down. The port stays open, and the event loop keeps spinning on it.

Second, `kmxcfg identify --port X` should find a modem that appears on that port after the search has already started.

Third, `--port` should accept a plain system name such as `ttyACM0` or `pts/3`, not only a full path.

All three matter for unattended use, and each needs an integration test against the simulated modem.

The simulated-modem integration tests always start `simmodem` with a `--link` path, which becomes the port name the modem announces. To test system port names I need a modem that stays on its own pseudo-terminal. So `SimModemProcess` should take an empty `linkPath` to mean "no `--link`". In that case it reads the real path from the announcement line, stripping the leading "port: ", and exposes it through `portPath()`. `ready()` still compares the announcement against "port: " plus `path_`, and that comparison holds once `path_` has been filled in from that same line.

The vanished-modem case comes from how the Qt transport behaves today. When the other end of a tty closes, the read notifier keeps firing on end-of-file or EIO. Qt reports this as a `ReadError` or `ResourceError` through `errorOccurred`, but nothing listens for it. The port stays open, the loop spins, and the link only notices the loss, if at all, through its own timing.

I could lean on the link's reply timeouts, but that leaves the busy loop in place and ties loss detection to traffic. Instead the transport should react to those two errors itself. It closes the port from a queued call, so the close happens outside Qt's own read handling, and then notifies the owner exactly once. A `lossPending_` flag keeps a burst of errors to a single notification. An `openings_` counter, bumped on every `close()`, makes a stale queued call a no-op if the port was closed or reopened in the meantime.

The test pins this down. It connects through `DeviceLink` to a declared COM7 and stops the modem without sending anything. It then expects `connected` to drop, `transport.isOpen()` to be false, `searching` to be back on, and the last button state to be false.

For `kmxcfg`, `runIdentify` builds a `DeviceLink` and wires its own timers. It runs `devicePresenceCheck` once and never watches for devices again, which is probably why a port that appears later goes unnoticed. The window host has the same timer-and-monitor plumbing in its own code. I'll move both into a shared `LinkSession` that owns the timers and the device monitor, so the tool behaves as the window does. The identify run then calls `session.start()` and `session.stop()`, and does an immediate `onSearchTick()` for the given port.

The later-port test starts `kmxcfg identify --verbose` before any modem exists. It waits until stderr contains "Not connected", so at least one attempt has definitely failed, and only then starts the modem with type 0x0A. It expects exit code 0 and the line for 2G KMX-232/485 on the COM7 path.

For names, `SystemPorts` gains `systemPortPath`. A name that is empty or starts with '/' or '.' is returned untouched. Any other name maps to "/dev/" plus the name, unless that device does not exist and the name does exist as a relative path, for links like COM7 in the working directory. `declare` applies the same mapping, and `kmxcfg` passes the mapped name to the session. The unit test covers `ttyACM0`, `pts/3`, `COM5`, an absolute path, a "./" path and the empty string.

The integration test starts a link-less modem with type 0x2A and asserts its path begins with "/dev/". It passes the path minus those five characters to `kmxcfg`, then expects the full path with NB-IoT KMX-232/485 in the output and stderr shown on failure. Both `kmxcfg` tests run the tool with `KMX_PORTS` set empty. That way only the port given on the command line, plus whatever the machine really has, is in play, and the declared-port environment the test fixture may use does not leak in.